A truncated LZH archive is not reported as damaged. When the file ends partway through a header, partway through the extended headers, or inside a member's packed data, the member walk just stops. The archive then looks whole, and it lists whatever members it reached. Other formats already report a cut, or are being taught to.

LZH should report a truncation whenever the bytes show one. This must not mark sound archives as damaged. That includes archives whose writer left off the optional trailing zero byte, and files that are not LZH at all.

ReadLzhMembers reads up to kLevel3BaseSize bytes at each header position. If fewer than 7 arrive, or the method id at bytes 2 to 4 is not "-lh" or "-lz", it stops. It calls NoteNotOfFormat only when that happens at offset 0. Every later early return is silent: a short base header, a level 2 or 3 header shorter than its fixed part, a failed extended-header read, and a `next` offset beyond the file. So a cut anywhere after the first header is indistinguishable from a clean end. The dispatch test probably still lists level1.lzh with a cut the format "does not show".

The hard part is the loose end of the stream. Not every archiver writes the final 0 byte, so a file may legitimately end right after a member's data, and I cannot treat a missing terminator as a cut. I need positive evidence that a header had begun. My rule is this: fewer than 7 bytes remain, h[0] is non-zero (so it is not the end byte), and whatever bytes exist from offset 2 onward agree with the start of "-lh" or "-lz". A small helper that compares only the bytes actually read handles this. With one or two bytes left there is nothing to compare, so a non-zero first byte counts as a begun header. Seven or more bytes that do not match are still not a cut; the walk just ends, and at offset 0 it is still not-of-format.

Once the method id matches, short reads are clearly cuts. That covers got below kBaseSize and, for levels 2 and 3, got below the level's base size. For level 2 and 3 I also compare p plus the header size against source.Size() before reading the extended headers. I note the cut but keep going, so the members that can still be named are still listed. For levels 0 and 1 the header ends at p + 2 + s, and I check that the same way. A level-1 packed size includes the extended headers. So if those headers fail to read and `next` already lies past the end, that is a cut as well. After a member is emitted, a `next` beyond the file means its packed data runs off the end. I check this before the `next <= p` guard, so it is recorded even when the walk then stops.

I am placing these checks next to the existing reads rather than adding one global "did we reach the end cleanly" test at the bottom. This LZH walk has no mandatory terminator, so a final check would have nothing solid to test against. Each cut needs its own local evidence. Several checks can fire for one file. I assume NoteCutShort tolerates repeated calls, but that needs a look.

The tests should cut level1.lzh inside the last member's data and expect Damaged. They should also cover a cut inside a header, and a cut leaving one or two bytes of a next header. The whole fixture, and one without its trailing 0 byte, must stay undamaged. A non-LZH file must still be not-of-format.